The number-syntax tests do not build or run on Windows with mingw-w64. The check that every decimal text reads exactly as the C library's strtold reads it uses newlocale, strtold_l and freelocale, and the Windows toolchain does not have them. The locale test only tries POSIX locale names, so on Windows it always skips. The project is being ported to Windows, and these tests should compile and pass there. They should compare against the native strtold, and they should find an Italian comma-decimal locale by its Windows name.

The parser test EveryDecimalReadsAsStrtoldReadsIt builds a C locale with newlocale(LC_ALL_MASK, "C", ...). It calls strtold_l on each random text and frees the locale at the end. None of these exist in mingw-w64, so the file fails to compile on _WIN32. I will hide the locale choice behind a small lambda, strtoldC. On POSIX it keeps using strtold_l with the C locale. On Windows it calls plain std::strtold, which is fine because the program starts in the C locale and this test never changes it. The freelocale call must then be guarded too. The comparison stays the same: the first 10 bytes of the long double, counting differences and reporting the first five.

This rests on mingw-w64's strtold being correctly rounded for the 80-bit extended format. It probably is, but that still needs a look. The other changes turn on extended precision at startup, which matters because Windows may otherwise run x87 at double precision. Whether the test binary does the same needs checking.

In DecimalPointIgnoresTheLocale, setlocale with it_IT.UTF-8 and similar names fails on Windows, so the test always skips. Adding "Italian_Italy.1252" to the candidate list makes it run there. While the comma locale is active, I also want to pin down the long-digit path. A text like "2.500000000000000000000000" has more digits than a shortcut reads exactly, so the parser falls back to the C library's conversion. It must still yield 2.5 and not stop at the '.' under a comma locale. The existing checks stay: "2.5" reads as 2.5 and "2,5" is rejected.